The bills list ("Distinta Effetti") has two front ends: the form and the command line. Each one checks the filters in its own code. The command line keeps a copy of the form's checks, meant to run "in the same order". That copy can drift, so the same input may be accepted in one place and rejected in the other, or give a different message.

I want one set of checks and one way to hand the run its parameters, used by both front ends. A long run started from a terminal should also show its progress there.

Today `StDistinta` exposes its run settings as loose public fields: `olNumDistDa`, `oiAnno`, the date and bank ranges, `oiNumCopie`, `oiTotDist`, `oiOrdin`, `obStaCUPCIG` and the rest. Whoever drives it fills these one by one. The form validates its text boxes in `ControllaCampi` and then copies values across. The command-line `distinta` command parses its own arguments and re-implements the same checks itself. So there are two validators and two mappings from typed text to typed values. Nothing ties them together except a comment promising the same order.

I want the parameters to be a single record. One shared routine, `ControllaCampiDistinta`, should turn the fields as typed into that record, or return the first error. The form would gather its boxes into a plain fields struct, and the command line would map its options onto the same fields. Both would then get identical checks and identical messages.

On the printing side, I make `StDistinta` derive from `ParametriDistinta` rather than hold it as a member. That keeps the field names the print code already uses, such as `oiTotDist` in `AvviaStampa`, so its body does not have to change. `ImpostaParametri` assigns the whole record through the base class in one step, which replaces the field-by-field copying. A member plus accessor would be cleaner in theory, but it would mean touching every use in the implementation for no behavioural gain.

The terminal needs progress, so I add `ContaEffettiPerAvanzamento` and `Avanza`, and keep a total and a count of rows read. At the start of a run, the read count goes back to zero. The total becomes the counted rows times the copies when each bill is printed (`oiTotDist == 0`), and just the count when only totals are printed. The counter returns 0 when nobody is watching, so the form path pays nothing for it. The edge cases are an empty selection and several copies. Progress must not exceed its total, so `Avanza` needs to be called once per row per copy when each bill is printed, and once per row when only totals are printed.

The shipping-address lookup gets its own object, held in a `unique_ptr` and reset at the start of every run. That way a second run on the same instance never reuses addresses cached by the previous one. The header only needs a forward declaration of `IndirizziSpedizione`, plus an `Ambiente()` accessor so outside helpers can reach the company environment.

I also drop the page-text recording from this class: `TestoPagine`, `PagineUltimaStampa`, `ImpostaRegistraTesto` and `TestoPagina`, along with the flag that asked the job to keep its composed pages. Whatever still calls these, probably tests or the command-line preview path, needs a look and must get page text some other way. The `PaginaStampa` forward declaration goes with them. In the form, `ComStampa_Click` becomes a thin call to a `Stampa` method that can take print options. The "year" error keeps its special dialog title. Bank lookup now rewrites the typed code in the bank's own case.

Tests should pin down several things. The same field values fed through the form's fields and through the command-line options must yield the same error text, checked in the same order: batch numbers, batch order, batch dates, year, due dates, banks. Valid input must produce an identical parameter record. Progress totals must match the row count times the copies only when bills are listed. Two consecutive runs must not share shipping addresses.